The main window's Qt class works the program's logic itself: it checks whether a command is running, saves the options to the registry and logs a failure, and handles drops as plain strings. That logic should sit apart from the window and run without Qt, so it can be tested and reused, and the window should only mirror the model and forward clicks.

Today MainWindow::Options1Click reads program_.commandrunning and calls the options hook, which returns whether the dialog closed with OK. It then calls SaveOptions itself and logs and reports a failure. refresh reads program_.mainwindow directly, and mdDropFilesFilesDroped takes a vector of std::string. I want that logic in a separate commands class, which the program probably exposes through mainCommands(). Its Options1Click takes a runDialog callback that returns the OK result, refuses while commandrunning is set, and stores the options itself. The hook in this header then no longer needs to report OK and becomes void, and the hook provider probably wraps the dialog around the commands call. The drop handler takes std::filesystem::path values, because the drop gives host paths and the commands sort out the ones no drive of the prefix reaches. That means including filesystem here.

Other things still to change: the header comment, the hook's wiring wherever it is installed, and the includes in the window source. Tests on the commands should check four things: Options is refused while a command runs, a failed store is logged and reported, drops are refused while busy, and dropped host paths keep their order.